On the station page's directions section and on each station card in the overview, the line for each weak sector is written with AppendNarrow rather than as ordinary HTML text. The two places repeat the same loop. The weak-sector lines should go out as plain HTML text, the way other prose text probably does, and should read the same in both places so the two cannot drift apart.

Today AppendDirections and AppendStationCard each loop over station.weak. For every WeakSector they write a paragraph with class "weak" and put WeakSectorLine(weak) inside it through AppendNarrow. I take AppendHtmlText to be the usual way to emit text into these pages, probably with HTML escaping. AppendNarrow likely does something narrower or different, so the weak-sector wording may not come out as normal page text. Because the loop is copied in two spots, a fix in one could easily miss the other.

I plan to pull the loop into one small helper that takes the html buffer and the StationFacts. It writes the same weak paragraph per sector but passes the line to AppendHtmlText, and both callers use it. I prefer this to just swapping the call in both copies, since one helper keeps the station page and the card the same by construction. The paragraph markup and the order of sectors stay as they are. A station with no weak sectors still gets no weak paragraphs. Whether AppendNarrow has other callers, and whether it is still needed, still needs a look. A test should render a station with weak sectors whose line holds characters that need escaping. It should check that the station page and the overview card give the same escaped paragraph, and that a station with no weak sectors gets none.